The benchmark driver's engine loop seeds the last-used image extension by calling the CoreFoundation-style preferences API directly, using the raw key and the current-application domain. Other code is moving to the engine's own settings layer, so this driver now bypasses it and may fail to match how the application itself stores and reads that value. The driver should seed the extension through the same settings path the application uses, so that timed runs exercise realistic start-up behaviour. While touching the file, bring its formatting in line with the project style.

At the moment RunEngineLoop points XDG_CONFIG_HOME at a fresh QTemporaryDir so the run gets its own preference store. It then writes the chosen extension with CFPreferencesSetAppValue under kLastImageURLExtensionKey in kCFPreferencesCurrentApplication, and only then calls GetExportTypes, the way the application does at start-up. That write is tied to a particular key constant and storage domain. If the engine now reads this value through a settings abstraction, a direct preferences write can drift from what the engine actually looks up, and the benchmark would then time a different code path.

I plan to include app/engine/Settings.h and use WriteSetting with kLastImageURLExtensionSetting. I won't keep the raw CF call and wrap it, because the point is to go through the single entry point the application uses. The call must still come after qputenv for XDG_CONFIG_HOME and before GetExportTypes. Otherwise the value could land in the user's real configuration, or be missed when export types are first built. I should check that WriteSetting stores synchronously, or at least that the value is visible before GetExportTypes reads it, and that it takes a QString as the old call did. Whether kLastImageURLExtensionKey is still used anywhere else needs a look. The rest is clang-format style only: the namespace brace moves to its own line, and the output path and the close/rename condition are rewrapped with no change in behaviour.

A test should run the engine loop with a non-default extension and check that the files written to the destination carry that extension. It should also confirm that nothing is written outside the temporary config directory.